The invoice workbook tests will not build on Windows. The test that checks that only regular files are opened makes its scratch folder with mkdtemp and makes a FIFO with mkfifo, and it includes sys/stat.h. None of these exist there. The test suite should compile and run on Windows as well as on POSIX, and the refusal of a non-workbook `.xls` should still be checked on both.

OnlyRegularFilesAreOpened builds a template under fs::temp_directory_path() and hands it to mkdtemp. In that folder it writes a good workbook, a sparse file of just over 1 GiB, and a FIFO named fifo.xls. Then it runs the cases against each path. On Windows the POSIX calls and the sys/stat.h include stop the build. The other test files already move to a shared portable header for temporary folders and environment variables, so I'll include it here and call portable::makeTempDir("vorn-open-"). I won't write a second mkdtemp substitute inside this test. I still need to check that makeTempDir returns a path that fs::path accepts and that each call makes a unique folder.

Windows has no FIFO, so there I'll write an ordinary file with the same name and one byte of content. The `.xls` extension is rejected before the file type is looked at, so the expected outcome for that case is the same on both systems. I'll say that in a comment so the difference doesn't look like a hole in the test. The sys/stat.h include goes behind #ifndef _WIN32, and mkfifo stays with its ASSERT on POSIX. fs::resize_file already works on both. The test should still confirm that fifo.xls is refused on both systems, whatever kind of file sits at that path.